When catch-up runs, a message whose content matches one the journal has already handled is always skipped. That is wrong when the store reports that the message arrived after the last read. Identical content delivered again is a new delivery and should be processed, not silently dropped.

In `ChooseForCatchUp`, once the state check has passed, the content-key check runs first. If `journal->HandledContent` recognizes the candidate's `content_key`, the method returns false. Only after that does it look at `candidate.arrived_since`. That check exists for one case: a message renumbered under a new UIDVALIDITY that was handled before. It fires on content alone, though, so a fresh delivery of the same bytes, such as a repeated notification, is rejected before the store's own answer is ever read. The store's `arrived_since` is the more direct signal, so when it is present it should decide, and the content-key check should only apply when it is absent.

Moving the `arrived_since` check above the content-key check does this. The renumbered case is still covered: a renumbered old message should get `arrived_since` false, so it is skipped either way. I should probably confirm that the store really reports false rather than true for renumbered mail. Tests should cover three cases: a handled content key with `arrived_since` true is chosen; the same key with it false is skipped; with it absent, the content-key check still skips.